The analysis tests depend on the `brq_testing` thread-count helper, which runs a computation under several thread counts and checks that the results agree. We want these tests to stop relying on that helper and on its header. The influence-line convoy test should still check moving-load extremes against a plain serial sweep, and its name should no longer promise "any thread count". Any fixture or test that exists only to support thread-count comparisons should go, so that no stale coverage or dead setup code is left behind.

Right now two test files include `brq_testing/thread_count.hpp`. The scattered-surface file has a test, `ManyPositionsGiveTheSameExtremesOnAnyThreadCount`. It builds 180 scattered samples, a 30 by 6 layout of jittered points with sine and cosine values. It then checks only that `convoy_extreme(truck, 211, 23, true)` gives the same answer through `same_on_any_thread_count`. The influence-line file's `ManyPositionsMatchASerialSweepOnAnyThreadCount` makes two checks. It compares `moving_load_extreme` exactly against the local `serial_extreme` over 20011 steps, and then it runs the thread-count comparison on top of that.

The two tests need different handling. The scattered test has no independent reference value. Once the thread-count assertion is gone it asserts nothing, so I delete the whole test rather than leave an empty shell. The influence-line test still has a meaningful check in the exact equality with the serial sweep. I keep that check, drop the thread-count assertion, and rename the test to `ManyPositionsMatchASerialSweep` so the name says what is actually verified. With no remaining users in either file, the include goes from both.

The scattered-surface file also has a `Deck` struct: three girders over x = 0..6 tied by cross beams, with a pinned support at one end and a roller at the other. It looks like dead setup in this file, so I remove it. Before deleting it I need to confirm nothing else still refers to it. I keep the `Grid` alias, `kDz`, `kMy`, `kNaN` and `kMidGirderMoment`, because other code in the file may still use them.

Beyond these files, I should check whether any other test still includes the header. I also need to check whether the build still links these tests against the testing library only for this helper. The serial-sweep test should keep pinning bit-exact agreement between `moving_load_extreme` and `serial_extreme`. The comment on the 20011 steps says they are meant to give many chunks with a partial last one, so that test still covers the partial-final-chunk edge case.